The file dialog the program opens for choosing a workbook or bank file still speaks Qt's default words in its list. A folder's type column and the file dates do not read the way the rest of the program does: the date may carry an unwanted "B" or follow the system's format. Users should see a folder's type as 資料夾 and each date as yyyy/MM/dd HH:mm, matching the program's own wording. The desktop test that checks the dialog reopens per kind should also pin down these two texts.

The QtDesktop test already drives the real QFileDialog through a timer. It waits for the dialog, records the directory it opened in, then rejects or picks. It checks that each file kind remembers its own folder, but it says nothing about what the list inside the dialog shows. So the wording the dialog uses for a folder's type and for a modified date is not covered. That wording is what makes the dialog read like a stock Qt dialog rather than the program.

The behaviour itself is probably set by how the dialog gets built, likely through a proxy model set on the dialog that rewrites the type and date columns. The test should check what a user actually reads, not how it is produced. I will read it through the dialog's own proxyModel(), mapping from the QFileSystemModel that the dialog owns (found with findChild). Column 2 of a subfolder gives the type, and column 3 of the book gives the date. I create a "sub" folder next to 應收.xlsx so there is a folder to inspect. I guard on both the model and the proxy existing. If no proxy is set, the strings stay empty and the expectations fail with a clear message rather than crashing.

The capture happens inside the timer callback while the dialog is open, before reject or pick. Each choose call overwrites the two strings. I check them right after the ReceivablesWorkbook call that opens in books.path(), because that is the folder that holds both entries. I compare the date against QFileInfo(book).lastModified() formatted as yyyy/MM/dd HH:mm. Computing the expected value this way avoids depending on the clock or the time zone. The folder type must read exactly 資料夾.